The main frame tests reach straight into the frame's public widget members, such as gui_lstBestTeams, gui_nbkMain, gui_pnlWeeklyWeightings, weekWeightSpins and gui_lblXOrMorePlayersNeeded. That ties every test to how the frame happens to store its controls. The frame cannot keep those members private or reorganise them without breaking the suite. The tests should instead find each control the way a user's input reaches it, through its window identifier or its label within the window tree. That way the frame's internals can change freely while the tests keep checking the visible behaviour.

Today the fixture and the tests dereference frame members directly. selectTeam uses gui_lstBestTeams, summaryText reads gui_lblXOrMorePlayersNeeded, and the tab tests compare notebook pages against gui_pnl* panels. The weekly-weighting tests index weekWeightSpins. I want the fixture to look controls up in the window hierarchy instead. The app already assigns identifiers in WindowIds, so a depth-first search under the frame for a window of the right type with a matching GetId covers most controls. I will write that search once as a free template, findChild, which walks GetChildren recursively, dynamic_casts to the wanted type and applies a predicate. A thin byId wrapper on the fixture, plus one named accessor per control (notebook, positionSelector, computeButton, bestTeamsList and so on), keeps the tests readable.

Some controls have no identifier of their own. The week spins use the 0-based week number as their id, and that can clash with other windows, so weekSpin limits the search to the Weekly Weightings page. For other unidentified controls, a labelled helper searches one page for a control of that type with the given label text. Page access goes through the notebook's GetPage by index, so NotebookPages still matters. The type check in findChild is what keeps a wxStaticText from matching where a wxButton is wanted. findChild returns nullptr when nothing matches, and also when the root is null. Tests should assert non-null where it matters; a week beyond the pool, such as weekSpin(5) with five weeks, should come back null.

Elsewhere the constants probably move to k-prefixed names. Tests that compared pages to panel members now check each control's parent against page(index) instead. The fixture needs the notebook, spinctrl and WindowIds includes, and the header needs forward declarations for wxNotebook, wxSpinCtrl and wxStaticText.